Advanced mode can load an EDID and save it again, and we check whole-file round trips over the corpus of real EDIDs. That check treats a file as fine whenever a load message explains the difference, so a quiet change to the base block can go unnoticed. For every valid EDID 1.3 and 1.4 in the corpus, the video input byte and the four 18-byte descriptor slots should come back byte for byte, at least for the descriptor kinds the editors hold whole. Users who open a monitor's EDID and save it untouched should not find its timings, range limits, names or colour points altered.

Today `corpusRoundTrip` loads each corpus file through the backend, reads it back with `GetEdidData`, and complains only about files that came back changed with no load message to explain why. That is useful but coarse. A descriptor that is rebuilt with a slightly different byte, together with some unrelated message, would pass. I want a narrower check aimed at the base block pieces the editors are supposed to carry whole, so that a regression in how a detailed timing or a range-limits descriptor is rebuilt shows up with its slot and its bytes.

I add a separate test slot, `corpusBaseBlockDescriptors`, rather than tightening the existing one, since the whole-file test has its own tolerance for explained changes. It walks `CorpusFiles()` and skips anything `CLASS_EDID` rejects, plus anything whose version byte at offset 18 is not 1 or whose revision at 19 is not 3 or 4. Older revisions define byte 20 and the descriptors differently, so comparing them would mix two problems. For each remaining file it loads, pumps events, saves, and compares offset 20 directly.

For the four slots at 54 + 18·slot, a slot whose first two bytes are not both zero is a detailed timing. Otherwise I classify by the tag at byte 3 and only check FD, FC, FE, FF, FB and 10, which are range limits, name, text, serial, colour point and dummy. Other tags, such as established timings III or manufacturer-specific ones, I skip, because the editors may not hold them whole and their round trip is a separate question. Each slot mismatch records the file name, slot, kind and both byte runs via `ToHex`, so a failure is readable on its own.

I also count how many of each kind were checked and print the counts, and I require more than 400 detailed timings. That guard stops the test from passing vacuously if the corpus path breaks or the filter drops everything. The main assertion is that the list of changed items is empty. `DialogResponder` stays in place so any dialog the load raises gets answered rather than blocking the run.